The census transform's lane-wise helper fails to compile, or fails on some targets or vector widths, because it ANDs a vector comparison result directly with a scalar int16_t mask. The helper should build and give the same census bits for every lane count N.

Right now census_lanes compares each neighbour row vector r against centre. It then does `bits |= (r < centre) & scalar`, where the scalar is the per-bit mask `1u << i` cast to int16_t. The Vec wrapper probably has no `operator&` that mixes a vector with a scalar. It may also only provide one on some backends or widths. So this expression is where the build breaks, or where it resolves to something unintended. I could add a mixed vector/scalar overload to Vec. But that touches the other file's interface and every backend. It is simpler to broadcast the mask into a vector with the existing splat helper and AND two vectors of the same type.

I'll declare a `bit` vector next to centre and r, and splat it inside the inner loop. The mask changes with i, so the splat has to happen per iteration. The casts stay as they are, so bit 15 still becomes 0x8000 without signed overflow. A test should compare the census output against a scalar reference for each N. It should use a group where i reaches 15, and the last group, which is cut short by the 62 limit.